Writing a value into a text box always counts as a change today, even when the value is exactly the text the field already shows. A host that refreshes the screen, or rewrites a code as it stands, then reacts as if the user had edited the field. For example, re-picking the unit a record already has puts the window into editing mode. Writing the text already on screen should produce no change notification.

Right now kxTBox::setValue formats the incoming value, then always calls writeText(text) before clearing m_Dirty and setting m_Checked. So every write reaches the host as at least one change, even when the formatted text is exactly what Text1 already displays. I want setValue to skip writeText when the formatted text equals both Text1->text() and m_lastText. In that case it only puts the cursor back at position 0, the way a fresh write would leave it. I check both values, not just the widget text, because m_lastText is probably what the change tracking compares against. If the two ever differ, going through writeText is the safer path. The rest stays as it is: m_LastValue is still recorded, Dirty is cleared, Checked is set, and A_Checked is still emitted. This way the bookkeeping of a "set" is kept, but no spurious change event is sent.

Three tests need updating. In the conversion test, the assertion that every case fires at least one change becomes "changes fire exactly when the text differs from before". In the change-count test, writing "" to an empty text field gives 0 changes. Writing "0" to a number field that already shows 0 should also give 0, but I need to confirm the empty number field really shows "0". The filter window's picker test also needs a case where picking the unit the record already has leaves the window in shown mode, not editing.